The layer being read from the input lives in Parameters, next to the run settings. Every caller, test and SetParameterDefaults therefore has to reset or preserve it by hand. The reader should own its in-progress layer, so that Parameters holds only run settings and a fresh reader starts from a default layer without any manual reset.

Right now BuildKeywordTable points the keyword destinations and Input's CurrentLayer pointer at p.CurrentLayer. SetParameterDefaults saves that layer, resets p, and puts the layer back. Simulation's constructor and the test fixtures all assign Layer{} by hand. When I move the layer into Input as a plain member, a new reader starts with a default-constructed layer. ReadParameters can then close it whenever Layers is set, with no null check on the layer. The other option is to keep the pointer and reset it in more places, but that leaves the coupling in place. I prefer ownership by the reader. The transport side still needs a copy of the first layer, and that probably belongs on IonTransport.

In this test fixture, the params.CurrentLayer reset in SetUp goes away. Scope() must classify a keyword as "layer" by checking whether its destination falls inside input.CurrentLayer instead of params.CurrentLayer. The test should keep pinning down that every layer keyword reports "layer" scope, that record keywords report "simulation", and that everything else reports "run". I also need to check that `input` is the same object passed to BuildKeywordTable, so the address comparison holds.